When a merge run copies vouchers from a B level into the A level, a new A-level voucher number starts only when the SNo changes. If the same SNo turns up again on another day under another sub-department, its lines keep the running number. A line number can then repeat under that A-level number, which gives two A-level lines the same key. Lines that would repeat a line number should get a fresh voucher number instead. Plain multi-day vouchers should still share one number, and the run's total should match the lines written.

In copyVouchers the loop over denpyou1TB bumps the voucher counter only when the work number differs from lastNumber. The counter never looks at the Sub_No. If sub-department 1 has voucher 5 with lines 1 and 2 and sub-department 2 has voucher 5 with line 1, and the rows come in the order the new test uses (5/1 on the first day, 5/2 on the first day, 5/1 on the second day), all three land under one A-level number. Line 1 then appears twice, and the A-level key (number plus line) repeats. The SNo alone cannot tell these lines apart.

I plan to keep a set of the Sub_No values seen under the current A-level number. The counter moves on when the SNo changes or when the current line is already in the set, and then the set is cleared. After that the line is always inserted. One fix the code invites is to compare only with previousLine, but that misses a repeat that is not adjacent, and a run of lines is not promised to be in order. Another is to key on date or sub-department, but that would split a single voucher spread over two days, which must stay one number. The set deals with both cases. It stays small because it is cleared at every new number.

The test should cover both sides. A voucher spread over two days must keep 30001 for both lines. When line 1 comes back on the second day it must move to 30002 while the first two lines keep 30001. run->total() should equal the number of A-level lines. Other tests and files change alongside this, but they are not part of this fix.